The graph evaluates a keypad library's operator one value at a time, even when the result per element would be the same as running it once over a whole block. Plotting therefore stays slower than it needs to be. The host should be able to ask a keypad library which of its operators can safely be run element-wise over all columns of a block at once, so the graph can batch them.

Today the library exposes doOperation, which looks up the handler with operationFor and calls it with the stack, the top index, the element-wise flag and the angle mode. Nothing tells the host which operators are safe to apply to a whole matrix under that flag. The safe ones are those that treat each element as they would a lone scalar and change nothing else. The handler kinds elementaryOnTop, wholeTop, topTwo, smallPowerOfTop and pushPi fit that. rect, polar and atanyx do not: they reshape the result or need operands of matching shape, so they must answer no. I'll classify by comparing the handler returned by operationFor, not by listing op codes. That keeps the answer in step with the dispatch table as operators are added.

I'll make it an optional exported C entry returning 1 or 0, so older libraries without it still load and the host simply doesn't batch. On the host side, runCodeElementwise is being declared for this. Tests should check that an elementary operator answers 1 and that rect, polar and atanyx answer 0. They should also check that batched output matches per-scalar output.